The video presenter only takes interleaved NV12 or RGB frames, so planar 4:2:0 output from the decoder (YV12, V plane before U) cannot be drawn directly and must be converted first. The presenter should display YV12 frames, with tests proving they look identical to NV12.

The test helpers already have Nv12Frame, which fills a luma plane and an interleaved chroma plane with a top colour and a bottom colour, and Picture for RGB. The new presenter test draws the same two colours as YV12 and as NV12 and compares the two window grabs. For that I need a helper that builds a YV12 buffer. The simplest route is to build the NV12 frame, which gives the right luma and a buffer of enough size, and then overwrite the chroma region with two planes of width/2 by (height+1)/2 bytes. V goes first and U after it, because that is YV12's order and what the frame writer now produces.

Each chroma row covers two luma rows, so the top colour has to fill chroma rows below height/4 to line up with the luma split at height/2. With odd heights, chromaHeight rounds up. I should confirm that the NV12 chroma region always holds both planes and that <cstring> is included for memset. The test needs colours whose Cb and Cr differ clearly, such as red and blue, so that a swap or shift between the planes shows up in the comparison.